The random-placement look export test checks every tree it writes, but it never confirms that any vertices were written at all. If the placements stopped covering slices, the test would still pass while checking nothing. It should fail when the random rounds produce too little output.

Today RandomPlacementsKeepTheNumberingRule runs 12 seeded rounds. In each round it writes the looks tree, runs test::checkLooksTree on it and expects no problems. It then compares each written element's vertex count with the point count of its slice, but only when that element's vertices are non-empty. Both checks pass trivially if the focals miss every slice or the writer emits empty elements. So the test can go green without exercising the numbering rule it is named for.

I'll keep a running total of check.vertexCount across the rounds and, after the loop, expect it to be greater than 100. I check the total rather than each round because a single random round may legitimately cover nothing, and a per-round floor would be brittle. The seed is fixed, so the total is deterministic. The threshold only guards against vacuous coverage. It does not pin an exact count.